In the test scheduler, when a repeating timer's fire advances the clock itself, as a modal box's nested loop does, that same timer is not handled the way the real event loop handles it. It should skip the moments that pass while its own fire is running, so tests match production timing.

Today VirtualClock, a Scheduler in tavrisk::test, fires due timers in time order, with ties broken by start order. A fire may advance the clock, to mimic a modal box's nested message loop that lets ticks run while a handler waits. Each Entry holds intervalMs, due and fire, and nothing marks that its fire is in progress. So when a fire advances the clock, the nested advance probably finds the same timer due again and fires it re-entrantly or catches it up. The event loop doesn't do that: the timer whose handler is running skips those moments.

I'll add a firing flag to Entry, set around the call to fire. The nested advance passes over a timer with the flag set. When the fire returns, its next due is probably placed after the current time, not stacked up with missed ticks. Other timers still fire during the nested advance. The fire may also cancel its own timer, so the entry must be looked up again after it returns. Tests should cover three things. A self-advancing fire doesn't recur during its own advance. Other timers tick meanwhile. The timer resumes on schedule afterwards.